When gridstack stacks spreadsheets, cells with formulas or today's-date fields are stacked with the texts stored in the file. The office works these texts out anew when it opens the file, so it may show different ones. Users get no warning of this. The tool should tell them, even with --quiet, how many such cells the stack holds and where the first one is, and point them to --office.

The reader now records, for each sheet, the areas of cells that the office recalculates on opening. The areas are 0-based, and the sheet keeps them in row order. The Stack header declares a `Table` with `source`, `sheetIndex`, a display `name` that may carry ":sheet", and the `range` to stack. So I declare a `recalculatedCells()` that returns a count and a description of the first cell. It walks the tables in stack order, skips any table without a range, clips each area against the table's range, and adds the area of each overlap. The range's bounds look 1-based, so area columns and rows need a +1 when I compare them. I also need the plain file path for the message, because `name` may already carry the sheet. I add a `file` member and fill it where `name` is set.

The count can get large, so it should be 64-bit. A test should cover these cases: a full sheet, row and column cuts, a single cell (so the wording switches to "1 cell … it"), a first cell coming from a later table, ranges that miss every recalculated cell (nothing is printed), and a run with --quiet that still prints the line.